Rebuilding the display lines for a group is slow once it holds many records, because every display line is regenerated from its stored line whenever the list is rebuilt, and this happens for tens of thousands of lines. Reading a stored line and writing its display or stored form should be much cheaper, with far fewer string copies and allocations, while the output stays exactly the same. That includes negative scores, the extreme 16-bit values, multi-digit team numbers, trimmed dates, and lines that cannot be read, which are still shown as they are stored.

Right now displayLineFor hands each stored line to readRecordLine, which goes through splitRecordLine. That function copies the date and every numeric field into new QStrings with mid and appends them to a list. Each field then goes through readNumberField and leadingNumericValue. After that the display line is put together with chains of QString operator+ and QStringLiteral, and a result line also turns four scores into four new QStrings with QString::number before passing them to resultDisplayLine. So a single line costs a string for the date, one for each field, one for each score text, and several temporaries during the concatenation. Across tens of thousands of lines, that allocation is where the time goes.

I plan to split the line into QStringViews first. A small internal struct will hold the result flag, a view of the date, a fixed array of six field views and the field count, and splitIntoViews will produce it with the same prefix check, the same colon search starting at kRecordDatePosition, and the same rule that the last field runs to the end of the line. splitRecordLine keeps its public shape by copying the views into RecordFields. readRecordLine also reads from the views and copies only the date into the Record. Its error text still passes the offending field to arg.

For output I want one allocation per line. A helper will add up the lengths of the parts, reserve that much, then append each part. Numbers will be written into a caller-owned eight-element char16_t buffer and returned as a view, so there is no QString::number call. I could have used QStringBuilder's % operator or cached the display lines. The builder would still need a QString for every number, and a cache would mean deciding when the team list makes it stale. Writing digits straight into a buffer avoids both. displayLineFor will repeat the parsing in readRecordLine on views and assemble the line itself, rather than calling resultDisplayLine, because that function's ScoreTexts takes QStrings. fixtureStoredLine, resultStoredLine and the two display builders switch to the same joining.

leadingNumericValue gets a fast path. While it scans the sign and digits it accumulates the integer value. If there was at least one digit, no more than 15 of them, and the next character is not '.', 'e' or 'E', it returns that value directly. Fifteen digits always fit exactly in both a qint64 and a double. Anything longer, anything with a fraction or exponent, and a bare sign with no digits all fall through to the existing path. One small difference is that "-0" now comes back as plain zero and not negative zero. Since readNumberField casts the value to qint16, that probably makes no difference.

In the digit writer, the magnitude is computed as unsigned so that -32768 does not overflow. The loop stops before index 0 so there is always room for the minus sign. Eight slots are more than enough for six characters. In displayLineFor the team numbers sit in the last two fields whatever the record type, so I index them from the field count minus two. The date is trimmed as a view. A line that fails to split, or a field that fails readNumberField, still returns the stored line unchanged. kSeparator has to convert to QStringView, which I need to confirm.

The tests should fix a fixture stored line with multi-digit team numbers such as 10 and 32767. They should also cover a result whose scores are -1, 0, -32768 and 32767, so it is clear the display shows "-1-0" and "-32768-32767" correctly. The existing rows for empty or text scores, trimmed dates and teams beyond the list should keep passing unchanged.